Closing a handle can release a DirectSound reference that its Mmdr_Init never took, or keep one it did take. This happens when the machine-wide "EnableAInWasapi" switch changes while handles are open, or when DirectSound failed to load. dsound.dll can then unload under live handles or never unload. Each handle should release exactly what its own Init took.

Today Mmdr_Init calls AudioCaptureWin::Init() and ignores whether that start took a DirectSound reference. Mmdr_Uninit calls AudioCaptureWin::Uninit() with nothing to go on, so it probably decides again from the switch's current value. If the switch flips between the two calls, or DirectSound could not load at Init, the counts drift apart. I want Init to report what it took. A holder record kept beside the fixed handle block will remember which handles took a reference. At Uninit the handle is forgotten and exactly that is released. Reading the switch again at Uninit cannot work, because the switch is the thing that changes.

Remembering can throw bad_alloc. In that case I undo the start and let a unique_ptr free the handle, so a failed Init keeps nothing. The record must be forgotten before the block is freed, so a new handle at the same address starts clean. Forgetting is noexcept, and I still need to check that Uninit(start) cannot throw now that the old catch-all goes. Tests should flip the switch between Init and Uninit and check that dsound.dll stays loaded while another handle holds a reference. They should also cover DirectSound being unavailable at Init.